The allocator that serves listing memory guards its free lists and mappings with a std::mutex. Many reader threads take and return small blocks at a high rate, and each holds the lock only for a few instructions. Under contention, threads park in the kernel and wake again, which slows the parallel folder walk. Allocation and deallocation should stay correct across threads while scaling better under this short, frequent contention.

Today every allocate and deallocate takes m_lock, a std::mutex. Inside it the allocator pops or pushes a FreeBlock on one of the m_free lists, indexed from kSmallestShift to kLargestShift, or moves m_cursor within the newest mapping. These critical sections are tiny, but many threads hit them. Reader threads grow and shrink their name buffers, entry vectors and the path in their scratch, and all of it comes from this memory. When a mutex is contended it can put the waiter to sleep, and that wake-up costs far more than the work the lock protects. I will swap in a small spin lock, kept as a private nested class, so lock_guard and unique_lock at the call sites keep compiling unchanged. The lock is test-and-test-and-set. It does an acquire exchange to take the lock, then spins on relaxed loads with a pause or yield hint, so waiters do not keep bouncing the cache line. Unlock is a release store.

The risk is the slow path that maps a new kMappingSize mapping or a large block while holding the lock. The spinners will burn CPU during that system call. I should check whether that mapping happens inside the lock and, probably, move it outside. On other architectures relax() does nothing, which is still correct. A test should run many threads hammering allocate and deallocate across sizes and check that no block is handed out twice and that the contents stay intact.